The multi-market status broadcast struct spells out the calculator prefix by hand: runtime, category, session_id, status, error_code and error_msg are copied in as separate members and field descriptors, with runtime and category hidden. That duplicates the shared calculator prefix definition, so the two can drift apart. The broadcast should reuse the shared prefix instead. It must keep the same wire bytes, keep runtime and category without accessors so a decoded broadcast round-trips, and leave the other four fields readable and settable as before.

Today DRMarketStatus declares six members for the calculator prefix and lists a Field for each in kFields. runtime and category are marked kHidden, and the rest use default access. Those six mirror what the shared calculator prefix type already describes, which I take to be BaseCommunication from qel/msg/calculator.h. I replace them with a single BaseCommunication base member described by an Embed. The Embed gets a per-field access list in prefix order: kHidden, kHidden, then kGetSet for session_id, status, error_code and error_msg. This keeps the old visibility. I'm assuming the default on a plain Field is get/set and that Embed accepts an access override list. Both assumptions still need a look in the layout header, as does the order of BaseCommunication's members. If that order isn't runtime, category, session_id, status, error_code, error_msg, the wire order changes.

I could have kept the flat members and only shared a field list, but embedding the struct is what ties the broadcast to the one definition. Any code that reads msg.session_id or msg.runtime directly now has to go through msg.base, so I need to find and update those call sites. A test should decode a sample broadcast and re-encode it byte-for-byte, including a nonzero runtime and category. It should also check that runtime and category expose no accessors, and that session_id, status, error_code and error_msg still get and set by name.